Enum-valued metadata rows such as the sweep's `sweep_kind` are each written out by hand, with a pair of custom lambdas that spell every allowed word twice. I want one shared way to declare a row that maps a fixed set of words to an enum value. The output and the accepted input should stay the same, with less duplicated code that could drift out of step.

Right now `sweep_kind` in the sweep table is a hand-built row. A `KindName` helper prints "log" or "linear". A separate lambda rejects anything other than those two words and then maps "log" to `SweepKind::kLog` and anything else to `kLinear`. The recording side has the same shape for `timing`. The word list lives in two places per row, so adding a value means editing both and hoping they agree. Numeric rows already use a generic `NumberField`. A matching generic word field, built from a member pointer and a list of word-to-value pairs, removes `KindName` and the lambdas completely.

The word/value list then drives both writing and parsing, so the strings "linear" and "log" keep their current spelling and the required flag stays true. A test should round-trip both kinds, confirm the exact written words, and confirm that an unknown word or an empty value is still rejected. It should also check what happens when the enum holds a value that is not in the list. The old writer printed "linear" for anything that was not `kLog`, and the new helper's behaviour there still needs a look.